Text typed or pasted into the search window's search field is silently cut off once it reaches the widget's default maximum length. Long search texts, such as long wildcard patterns, should be taken whole so that the search runs on exactly what the user entered.

In CreateControls the SearchComboBox gets a name, geometry, placeholder and a white palette, but no maximum length. A line edit therefore keeps Qt's default limit of 32,767 characters and quietly drops anything past it, so a long pasted query changes meaning without the user knowing. I want no cap at all. Picking some larger fixed number would only move the cut-off, so I set the maximum to std::numeric_limits<int>::max(), which needs the limits header. The comment next to it should record why, because an explicit "no limit" looks odd otherwise.

Long wildcard texts also raise the question of how the search copes with them. Scenarios now search a name of forty "a" with patterns such as "a%a%a_n", "a%" repeated forty times, and "a%" repeated forty-one times. That last one is a text the engine's LIKE would backtrack over for hours. The matching code probably still needs a look so these return promptly and match correctly. The about-closed scenario, where the keyboard goes back to the search field, sits alongside. Tests should pin down that these patterns finish and show the expected rows.